The session info panel (TFormInfoSesion) and the session editor dialog (TFormEditarSesion1) each declare the same long list of state and widget members. That list covers the shown session and cell, the tab widget and its two tabs, the session labels, the reassignment and owner look-ups, the distribution grid, and the Limpiar/Buscar/Disgregar buttons. Each form also builds its "Sesión" and "Texto libre" tabs with the same copy-pasted wiring. The two copies can drift apart. I want that shared state and tab-building held in one place, so that both forms keep the same names and build the tabs the same way.

Right now each form header declares its own SessionIndex, FoundIndex, ViewEntities, ViewEntityIndex, CellDay, CellSlot and ShownConnection. Each also declares PageControl, TabSesion, TabTextoLibre, the eight session labels, the three "Lib" and three "Texto" look-ups, DGConex, BLimpiar, BBuscaSesion and BDisgregar. In TFormEditarSesion1::BuildSessionTab the tab is created by hand and added to PageControl. MakeSessionLabels is then called, and its result is copied field by field into labNomAsg, labProf and the rest. The MakeReassignmentLookups result is copied into the three Lib pointers the same way. The text tab probably gets the same treatment from MakeCellTextBoxes, and the info panel probably repeats all of it. The helpers already return small structs, SessionLabels, ReassignmentLookups and CellTextBoxes, so the only thing duplicated is the tab creation and the copying into members.

I'll put a plain struct, SessionFormParts, in this shared header and have both forms inherit from it as an extra base beside QWidget/QDialog. I considered a free function that fills an out-struct. But the member names are used everywhere in both forms, and keeping them as inherited members means the rest of each form's code needs no edits. The struct holds no QObject, so multiple inheritance is harmless. It gets protected helpers. AddSessionTab creates TabSesion in PageControl, builds the labels, stores them and returns the SessionLabels, so callers still see any field they need. TakeReassignmentLookups stores the three Lib boxes. AddTextTab creates TabTextoLibre, builds the text boxes with the given prefix and keeps the owner look-ups. ReassignmentBoxes and OwnerBoxes return those triples as arrays so loops can walk them. I'm also adding ClearReassignment(HeldItem&), the part of "Limpiar" both forms share. It sets WorkingSession to -1 and blanks the six buffer text fields.

Some things stay with their own form. labSesion/labTipo, DBGridAsig, BOtraSesion and the Texto array belong to the editor. labConex, labConexFlex and the copy/put buttons belong to the panel. This header needs forward declarations for QPushButton, QTabWidget and DistributionGrid. The implementation needs QTabWidget included. Both form headers then include this header instead of their own forward declarations. One edge case: AddSessionTab and AddTextTab use PageControl, so each form must create PageControl before calling them. ClearReassignment blanks each field using sizeof buffer.Room, which assumes the six fields share that size; I still need to check that.

For tests, I'd pin down that after construction each form's inherited members are non-null and that the tabs appear with the captions "Sesión" and "Texto libre". I'd also check that the label and look-up pointers match the struct returned by the helpers. Finally, ClearReassignment should leave WorkingSession at -1 and all six buffer fields empty.